Script file names are checked only for leaving the game's data. A material, particle or compositor script can still name a file such as a texture, a particle source or a colour-image affector's image with ".." segments that climb above the location the script lives in. No archive will hold such a file, yet the property or object is kept and nothing is reported. Such names should be left out the same way as names that leave the game's data, and the data error should say why the name cannot be found. Scene mesh files and script imports should follow the same rule.

Today `fileNameLeaving` walks a property's atom values and returns "PROPERTY 'NAME'" when `qv::platform::spelledToLeave` is true. `leavePropertiesOut` and `leaveOutNamesOutsideTheGame` then report the text followed by a fixed " lies outside the game's data; " and the consequence. Because only the leave-the-data rule is asked, a name that climbs above its location passes. There is also nowhere in the message to say which rule a name broke.

The shared rule for names that game data chooses for OGRE to find lives in `OgreChanges/LocatedNames.h`. I will use `qv::ogre::unlocatableNameReason` here, as the scene loader and the import check will. It gives an empty string for a usable name and otherwise a phrase saying why the name is refused. Using it, rather than adding a second ".." test beside `spelledToLeave`, keeps one rule and one wording in every place that checks names. So `fileNameLeaving` returns "PROPERTY 'NAME' REASON", and both report sites drop their fixed phrase and join only "; " before the consequence. I also update the comment on `leavePropertiesOut` to give the new message shape. The `Platform/Files/ConfinedNames.h` include goes and `LocatedNames.h` replaces it.

`fileLeaving` is defined above and feeds the object-level report. I still need to look at whether it calls `spelledToLeave` itself or builds its text another way. If it appends its own wording, it has to carry the reason as well, or the object message will lose it now that the fixed phrase is gone. Empty names are a separate question: the import check handles them on its own. I should confirm what `unlocatableNameReason` returns for an empty atom so that properties with an empty value are not dropped by accident.

Tests should cover three things. A name with ".." that climbs above its location must now be left out. A name that leaves the game's data must still be left out, with its reason in the text. An ordinary name and a ".." that stays inside must be kept. Each report should read "WHERE line N: PROPERTY 'NAME' REASON; CONSEQUENCE", with no doubled or missing reason. Removing a property must still leave the following children checked.